Today, when the bridge cleans up after connecting, it records a controller's inventory mark before that mark is published, and it takes a snapshot of what each controller's announcement must do. If the state changes before the paced announcement runs, the mark can be wrong or stale. Announcements should act on the state that holds when they actually run.

Right now Clean writes kEntityMark into inventory_ for a controller with no form as soon as it queues the announcement. It also packs kPending, kMarkInventory and kMoving into announce_. Announce later replays those bits. In the gap, inventory_ claims a mark the broker does not have yet. If inventory_ or migrating_ changes before the paced step runs, Announce acts on stale flags. Each paced Step also carries a connection number. That seems redundant, because OnConnected already clears paced_ and resets the per-controller state.

I'll keep only a "still to come" bool per controller in announcing_. Announce will then decide from live state. If inventory_ has no entry for the name, it publishes the mark and records it. It migrates only if migrating_ still holds the index. Clean still inserts into migrating_ and queues the step, but it stops touching inventory_. Paced steps become plain functions, and RunPaced only checks that the phase is Running. I should confirm that nothing else reads inventory_ expecting Clean's early write.

Tests should check several things. A controller with no form gets its mark published exactly once. A moving controller still migrates. A reconnect drops steps queued on the earlier connection.